The WLA radio link manages its own serial handle and talks to the technician itself. Connecting opens the port, shows the power-cycle prompt, shows error messages, and closes the port on failure, all inside one call. The page cannot decide what to say or when. The port handling is also duplicated across the radio families. The link should only open the port, wake and identify the radio, and report what happened. The page should own every message and the power-cycle prompt. The port must still be released on every exit path.

Today `WlaLink` keeps an `Env&` and a raw `SlkHandle`, and calls the `slk*` functions on `env_.link` for every write, read, poll, pause and close. `WlaConnect` does everything in one go. It closes any earlier handle and opens with `slkInit(1, kWlaBaud)`, showing `kPortNotOpened` if that fails. It drops DTR for flash mode and shows the power-cycle prompt. It sleeps, sends the wake byte, sleeps again, and expects `'>'` followed by `F` or `G`. It then sends the identify command and decodes the answer. Every failure after the port opens goes through a `fail` lambda that may show a message and always closes the handle.

The trouble is that UI decisions sit inside a transport object. The page cannot word its own errors, cannot place the power-cycle prompt where it wants, and cannot tell "port would not open" apart from "radio answered wrongly" except by what was already shown. Closing by hand on each exit is also what `HexLink` and `HlnLink` do with their own copies of the handle code, and those families are moving onto a shared `PortSession`. I want `WlaLink` on the same footing: it holds a `PortSession` built from `env.link` and delegates `send`, `sendByte`, `poll`, `pause`, `close` and `open()` to it. It no longer keeps `Env` beyond its constructor. I drop the explicit destructor because the session closes the port whenever it goes away, which probably covers every exit, though I should confirm that in `PortSession`.

I split the work in two. `open(mode)` opens the saved port at `kWlaBaud` and lowers DTR for flash mode, so the radio enters flash mode as it powers up. It returns false when the port cannot open. `WlaConnect(mode)` assumes the technician has already power-cycled the radio. It returns a `Connection` holding an optional identity and a `problem` string. `problem` is `kUnknownMode` for a wrong mode letter, or whatever `decodeIdentity` reports; it stays empty when the radio simply did not answer. HexLink keeps a `Fault` enum for the same purpose, but a string fits better here because `decodeIdentity` already produces technician-facing text. `WlaConnect` leaves the link open either way, so the page can retry or close as it likes.

Reads change shape slightly. `read` now calls `readUpTo` and copies into `out` on success or clears it on failure. That matches the old behaviour of resizing to the received count, or to zero. The byte reads become optionals: a failed read compares unequal to `'>'`, and a missing mode letter returns an empty `Connection`. The clock sleeps around the wake byte stay plain thread waits via `port_.clock()`, not the link's pause. `now()` loses its `const`, probably because the session's clock accessor is not const.

Callers must change. Every page that called `WlaConnect` now has to call `open` first, show `kPortNotOpened` on false, show the power-cycle prompt for the right mode, then call `WlaConnect`. It must show `problem` when it is non-empty, and otherwise show whatever generic failure text it uses. I still need to find each call site and check that none relied on the port being closed after a failed connect.

Tests against a fake serial link should pin down the following:
- an open failure returns false and the link shows nothing;
- flash mode lowers DTR on open and programming mode does not;
- a wrong mode letter yields no identity, `kUnknownMode` as the problem, and a port still open;
- a silent radio or a truncated identity yields an empty problem;
- a good answer decodes to the expected identity;
- destroying the link releases the port.